The 3-D room view repaints the whole scene on every redraw: the background, every wall and floor cell, and every marker. It does this even when the camera, the room and the markers have not moved and only the animated marker rings have turned. That is wasted work on each animation frame. Redraws where only the rings change should cost much less, and the image must stay pixel for pixel the same as a full redraw.

Right now buildImage draws the kBmp3DBack background, rebuilds the geometry if rebuild3D is set, projects, and then draws every visible polygon in back-to-front order through drawPolygon or drawMarker. Nothing carries over from one frame to the next. The rings turn on every redraw, so the whole scene is repainted even when everything else is still. I'll keep an offscreen cache of the scene drawn without rings. Alongside it I'll keep the projected polygons in drawing order plus the stereo state, so I can tell when a redraw differs only in its rings.

When nothing else has changed, I copy the cache to the output. Then, for each ring's area, I redraw everything that reaches into that area, in order and with rings, onto a scratch image, and copy only that rectangle back. I redraw on a separate unclipped image rather than clipping on the output so that blended edges round the same way as in a whole redraw. The room-polygon filter pads each corner box by two pixels because outlines spill past the corners. Any change of view draws the scene whole and marks the cache stale. releaseGeometry clears the kept list so a rebuilt room is drawn whole. The destructor has to move out of line to release both offscreen contexts. A test should compare the kept-scene image against a forced whole redraw at several cameras, including a marker near the camera and walls in front, across many ring phases.